Starting the program a second time opens a second, independent copy. Only one copy per user should run. A second start should say "Application is already running" and end without opening any window, leaving the running copy as it is. The random seed at startup should also use whole seconds since midnight, matching how the support window re-seeds.

Today StartProgram returns nothing. It seeds the random generator from milliseconds since midnight, runs the update reminder, shows frmMain and randomizes the co-brand offers. It never asks the instance guard whether another copy is running, so every start gets a full window. I'll put the check first, before seeding and before the reminder, so a second copy shows only the information message. It then calls modHelp::EndProgram and returns false. The running copy is neither raised nor restored. main() needs to know not to enter exec(), so StartProgram returns a bool.

EndProgram runs here before the event loop exists, so main() installs a process terminator. Inside the loop it exits the loop. Before the loop it only records the code, which main() returns. That way teardown happens in order. The seed becomes msecsSinceStartOfDay divided by 1000, to match the support window. The fake instance guard now counts queries. Tests should check these things: a second copy queries the guard once, shows the message, creates no window and returns false. A normal start shows the main window and returns true.